There is no way today to tell, from the stored bytes of a matrix table alone, whether loading them and writing them back would give exactly the same bytes. Loading is lenient: it quietly normalises some values and skips some trailing data, so a damaged or merely different form loads without complaint yet saves differently. I want a strict check against a given column schema that accepts only forms the writer itself would produce, lets the caller refuse a form row by row, reports the row count, and refuses anything it would otherwise have to guess at.

Right now the only way to answer "is this the writer's own form?" is to load the stream into a TMatrix, save it, and compare. Loading is deliberately forgiving. A bool byte other than 0 reads as true and is written back as 1. A negative string or blob length reads as empty and is written back as 0. Bytes after the known values in a row record are skipped. On top of that, the loader probes each column descriptor, and whatever follows the last one, for a plausible row count with rows after it. So a form can load cleanly and still differ from what saving that matrix produces. In the worst case the columns loaded are not the schema's at all.

Load-then-save does work as a test, but it builds a whole matrix just to throw it away. It also gives the caller no say over individual rows. The row-table caller needs that say: it must refuse non-empty blobs in columns it skips and keys that are not strictly increasing in the load sort's order. So I'm writing a direct byte check, IsWrittenForm. It regenerates the schema's stream head with the form's own size as its end and compares everything but the row count. It refuses any descriptor position where the loader's probe could read a row count that fits, and it refuses a column marker after the last descriptor. Then it walks each row: the row marker, the recorded end, and each value by type. Every row's values go to a callback as TFormValue views, with texts still scrambled. The header needs the struct, the declaration and <functional>. The row-class check in the other file builds on this, and reading a table's raw inflated form gets split out of ReadTable so callers can get at the bytes.

The edge cases to refuse are the ones loading would paper over. These are a bool byte above 1, a negative length, and a row end that does not match where the values stop. They also include a form cut short anywhere, extra bytes after the last row, and an unknown column type. The form size must also fit in 32 bits, since the head records it.

The test has to tie acceptance to round-tripping rather than to my reading of the format. I build a schema with int, string, bool, float and blob columns and fill four rows. Strings alternate between empty and a Gbk text, and blobs have lengths 0 to 3, set through a Variant, so the test file needs Variant.h. The check must accept the saved form and visit exactly four rows. It must refuse the same form when the visitor returns false. Then I sweep every byte through a handful of values. Whenever a changed form is accepted, loading it and saving again must give identical bytes. At least one change must be accepted, because values can change while the structure cannot.

Finally, three pinned cases. The first flag byte sits at StreamHeadSize plus 5 (row marker and end), 4 (the int) and 4 (the empty string's length). It starts at 1, and setting it to 2 must be refused. Appending a byte must be refused, and so must dropping the last one.